Today the known-distance tab of the options dialog only calibrates from a reference line whose real length is known. Many scanned drawings carry a printed scale (1:N) and a stated resolution but no reliable reference line. Users want to type the scale, and the resolution if the file doesn't state it, and get the same calibration as a known-distance setting, with the same undo.

The known-distance tab lays its controls on a grid, and the "設定" button cmdSettei_ sits at row 9, column 4. Row 10 is free, so I'll put a group box there spanning all five columns. It holds two line edits, txtScaleN and txtScaleDpi, built through the existing makeBox helper so they register as OptionBox entries. It also holds a "縮尺から設定" button. I won't write a separate calibration path. ApplyDrawingScale fills both references and their true lengths from N and the dpi, then runs the existing "設定" logic. That way the project state and the "元に戻す: 設定" undo entry come out the same as for a picked reference line.

Outside the layout, a lot has to follow. The enum and form need new fields. widgetFor, pull, push and enterBox need cases, with Enter moving between the two boxes. cmdScale_ must join the list of buttons that are never default. A setter is needed to show the file's stated dpi, or leave the box empty. A non-positive or unparsable scale or dpi is refused: nothing changes and focus goes to that box. The test should open a 300 dpi scan, type 100, click, and check that 300 pixels measure 2.54 m.